The round-trip fuzzer builds words and paths from a narrow set of names, so mold-then-load is never tried on names the language can actually hold. Names containing a NUL byte are never made, the empty word that `to word! ""` produces never appears, refinements only get plain names, and path segments are always plain words. Names that look plain but carry one odd byte are missed too. These are exactly the cases where the writer might emit text that reads back as something else. I want the generator to produce all of them, so that mold/load round-tripping is checked across the full range of word names.

Right now `Gen::name` returns, one time in twenty when operator names are allowed, a string of bytes drawn from 1 to 255. NUL is excluded on purpose. The reason is that `word()` hands the result to `make_word` through `c_str()`, and that would cut the name off at the first NUL. Apart from that, names are either operators or a letter followed by characters from a fixed set. `word()` passes 0 for refinements, so a refinement never gets anything but a plain name. Inside `path()`, every segment name comes from `name(0)`, and a bare `T_PATH` always starts with a word. So the writer's quoting paths for odd words, and anything in paths beyond plain segments, get almost no exercise.

The first thing I need is a way to make a word from a std::string that keeps embedded NULs. A small helper, `word_named`, can call `make_word_sym` with `intern(name)`. I still need to confirm that `intern` takes the string's full length. With that helper in place, `name` can draw any byte from 0 to 255. It can also, one time in ten when operator names are allowed, insert one arbitrary byte into a plain name at some position after the first character. That position can be the end of the name. This near-plain shape is the one most likely to fool a check that decides whether a name can be written bare. One such check is `plain_name`: it relies on strchr, and strchr matches a NUL byte against the terminator. It has to reject NUL explicitly, and I'll change it alongside this. `word()` should return an empty-named word one time in fifty. Refinements should take `name(1)` like the other marked kinds, because the only thing that really needs excluding after a marker is a slash, which would turn the text into a path.

Path segments need their own source of names, not `name`. Most of the time a plain name is fine. The rest of the time I want arbitrary bytes, within the limits of what a path's text can carry. A slash would split the segment, so I swap it for 'q'. A leading ':' or quote would read as a marker, so that first byte becomes 'q' as well. A segment made only of signs and digits would read as a number, so I append 'z'. Get-word and lit-word segments draw from the same source, and so do bare words that may carry a trailing colon. I'm also letting a bare `T_PATH` start with an integer, half the time. The writer then has to work out that such a path can't be written plain. It probably falls back to its quoted form, and that is worth covering.

The writer side changes alongside this. It currently special-cases paths that may open a tag. It will need a general test for whether the path's plain text scans back to the same path, which `plain_path` and `path_scans_back` provide, so it can fall back when the answer is no. The generator is what exercises those fallbacks.

The property to pin down is the existing one: for each generated value, loading its molded text gives back a value that `exact` finds equal. That now has to hold for words with NUL bytes or a single stray byte, for empty words of every word type including refinements, and for paths whose segments carry arbitrary bytes or whose bare head is an integer.